Every drawing helper used by the English and easy sheet printers takes a raw surface plus a separate paper factor k, and each caller has to multiply millimetre positions and point sizes by k. The same font and face arguments are also passed again on every page start. This is repetitive and easy to get wrong: one missed k gives a misplaced or wrongly sized element. Drawing code should work purely in millimetres and points for the page it is on.

Right now printEnglishSheets computes k with wordlist::paperFactor and threads it, together with the printer, into sheet.words, sheet.frame, drawFourLinePracticePage, printEnglishPracticeSheet and wordlist::printAnswerPage. It also repeats startSheetPage or nextSheetPage with r.font and kEnglishSheetFace before each extra page. The free helpers printAt, lineMm and boxMm each take the surface and k separately, and setPen takes the surface. I want one page object that owns the surface and k and exposes text, line, box, pen and setFontSize in page units. A job-level subclass also holds the font and own face, so start() and next() cover page setup, including the starting fore colour. A struct approach, bundling surface and k, would still leave page setup scattered, so I prefer the class with const methods.

Every callee must switch signatures together: answer placements, the practice pages, the ruling and header helpers, the easy printer's printSheet, and the English sheet's words and frame. printAnswerColumn still needs the raw surface for printLine spacing, so the page has to expose surface() and k(). The page order and the conditions on practicePage and the answer mode stay as they are. Tests should compare recorded surface calls before and after for each answer mode and paper size, so that coordinates, font sizes and page breaks come out identical.